Inside FormWindow, and in AboutForm that passes it in, the stored form description is held in a member called m_spec. Yet the constructor parameter it comes from is called design, and the code elsewhere speaks of a form's "design". The mismatch makes the code harder to read. The member should be named after the design it holds, with behaviour left exactly as it is.

FormWindow takes a const FormSpec reference named design and copies it into m_spec. It then reads m_spec in five places. settle() checks m_spec.placed and positions the client area from clientLeft and clientTop, minus the menu bar height. setVisible() passes m_spec.frame to prepareFrameBeforeMap and settleFrameAfterMap. AboutForm does the same in its own way: it keeps a const FormSpec reference called m_spec, set from a design parameter, and hands it to ui::AboutWindow in createWindow(). The objects are called designs everywhere but the member name.

I am renaming the member to m_design in both classes and leaving the FormSpec type name alone. A type rename would reach far beyond these classes. Nothing else changes: the reference-versus-value storage, the geometry arithmetic and the frame calls stay as they are. The FormWindow declaration in its header has to change along with the constructor. I still need to check whether any subclass or friend reaches m_spec directly, and that is probably done best by a search and a build. No behaviour changes, so a clean compile and the existing window placement and frame tests are enough. There is no new case to test.